Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, including long string literals in test tables. Short function bodies sit on one line. Aligned tables in tests and the errno table have uneven column padding. One include block is out of order. Running the formatter over the tree produces changes, which makes real edits hard to review. Bring the whole tree in line with the configured style without changing behaviour. While doing this, drop any stale leftovers spotted on the way, such as a private declaration that nothing uses.

Right now the code is a mix of layouts. In the socket error text test, some table rows put a long Russian message on the same line as the operation and code, well past the width the other rows keep to. In TUDPIPSocket, Tr and StderrPrompts::message, one-statement bodies sit on a single line with the signature. The aligned initialiser tables, such as the Localisation cases, the errno-to-WSA pairs and kErrnoCodes, have padding that does not match what the formatter computes for their columns. In the localisation source, algorithm is included after cstdarg rather than in alphabetical order. None of this affects behaviour, but every formatter run rewrites these spots, and that noise then shows up in unrelated changes.

The cause is probably that these lines were written or edited before the current style settings applied, or were edited by hand afterwards. I will run the configured formatter across the tree and keep its output as it is. Hand-tuning a few places would just leave the tree out of step again. One result looks a little odd: the formatter splits the long WSA-version message in the test into an extra literal holding just "Windows ". I accept that because adjacent string literals concatenate. The expected text comes out byte-for-byte the same as before, and so does the entry in kCodeTexts it must match. The same applies to every literal the formatter moves onto its own line. Only the position changes, not the content. In the other direction, the 10044 and 10050 entries in kCodeTexts now fit on one line and get joined back up, which is also purely layout.

The edge case I care most about is exactly those split literals. A stray space or a lost character at the split point would break the comparison in SocketErrorTexts.BothLanguages. I will reread each split to confirm the pieces join back to the original sentence. Reordering the include of algorithm is harmless because standard headers do not depend on each other's order.

While working through the headers, I noticed the private AddListingEntries declaration taking a path, a Progress pointer and a count pointer. As far as I can tell, nothing defines or calls it any more. I will grep to confirm there is no out-of-line definition or call site before removing it. Otherwise the removal could turn into a link or compile error.

For testing, nothing new is needed, and no expectation should change. The existing localisation, socket error text, errno mapping, port convention and UDP socket tests must all pass as they are, since they pin down that the strings and mappings are unchanged. Running the formatter again afterwards should produce no edits. That shows the tree has reached a stable layout.